When a file cannot be read, the messages from identification and from opening a descriptor are vague. An empty file is reported only as "not a <format> file". A BMP whose header gives a bad width or height only says "its image 1 has no pixels". A file that begins like a known format but ends too early gives no clue where it breaks off. Users should see the real cause whenever the reader, frame or codec knows it, so they can fix or report the file.

Today, identifyWithReason fills the reason for a not-this-format answer from openFailure. That only catches files that cannot be opened, so an empty regular file falls through to "not a X file". In openWithCodec and selectFrame, a failed frame 0 or a frame of size 0 always gets generic refusalText. This happens even when the reader or frame could say what went wrong. I will widen the file check so an empty regular file, tested with fstat, reads "it is empty". I will also have openWithCodec and selectFrame first ask the reader or frame through ReadFailureInterface, using a dynamic_cast helper, and fall back to the old text only when nothing is told. This is better than adding a reason argument to makeFrame or to frame constructors, because those signatures stay as they are and codecs opt in.

The header comments here need rewording. Error 2, and error 8 once a codec is chosen, now carry the reader's or frame's reason when one exists. The identifyFile reason can now also be "it is empty" or a statement of where a file ends too early. Tests should pin down four things. An empty file gives "it is empty". A BMP with zero width names that width. A BMP with a height of -2^31 reports a sensible value rather than overflowing. A codec that tells nothing still gets the generic text.